A language file can set a widget's Left, Top, Width and Height, and today any decimal number is applied as it stands. A damaged file once asked for a window 16777215 pixels square, and Qt then failed to paint it. Geometry read from a language file should stay sane. A negative value, or one far past any real screen, should be ignored so the built-in geometry stays. A size or position that is merely larger than the screen the widget is on should be cut to fit that screen. The rest of the file should still apply as before.

Right now SetSpecialProperty handles the geometry names by running the text through DecimalValue. If that succeeds, it calls move or resize with the number, with no bounds at all. So negative values, and values like 16777215, reach Qt directly. I'll move the geometry handling into a small helper that takes the widget, the lowered name and the parsed number. SetSpecialProperty still returns true whether or not the number parses. That means a bad geometry line is treated as handled, not passed on to the generic property path.

The helper does two things. First, it rejects anything below 0 or above 32767, the 16-bit coordinate limit of X11. Such a value is clearly damage, so leaving the widget as built is better than guessing. Second, it clamps everything else to the available geometry of the widget's screen. A position is capped at the screen's width or height minus one, so the widget's corner stays on the screen. A size is capped at the full width or height. I could clamp the negatives to zero instead, but a negative value says nothing useful about what the author meant. Ignoring it matches how malformed lines are already skipped. Widget->screen() may return null before a window exists. In that case I fall back to 32767 in both directions, so only the hard range check applies.

The test should apply a file with an enormous window size, a button width of 30000, a negative height and Left, and a Top of 30000. It should then check four things. The window fits the screen. The button's width equals the screen width. Its height and x stay at their built values. Its y is the screen height minus one. Finally, grabbing the window should give a non-null image, which shows painting now works.